ReadAhead::ScanFile and the scanner test helper hand StringBlockScanner a temporary name handler. The scanner keeps a reference to its handlers, so that handler is gone before the scanner calls it. Name callbacks must stay valid for the scanner's whole lifetime so scans and their offsets are reliable.

In ScanFile, the name handler that adds `scanning->nameOffset()` is a lambda written inline in the StringBlockScanner constructor call. As far as I understand the scanner, it stores a non-owning reference to its handlers rather than a copy. I still need to confirm that in its declaration. If it does, the temporary dies at the end of the constructor statement, and every later Feed or Finish that reports a name goes through a dangling reference. onBlockEnd is a ScanFile parameter, so it already outlives the scanner. The fix is to bind the lambda to a named const local declared before the scanner, and add a comment that handlers must live as long as the scanner. I could make the scanner own copies, for example with std::function, but that changes its cost and every caller. Keeping it non-owning and fixing the call sites is smaller. The `scanning` back-pointer can be const, since only `nameOffset()` is read through it.

The test helper ScanBuffer has the same inline-lambda pattern inside its try block, so its handlers also move to named locals. Since the scanner now sits outside the try, the empty-input check moves ahead of constructing it and returns "!" directly, which I expect matches what the failure path produced before; I need to check that against the catch body. Tests should confirm that names are reported with correct offsets across several Feed calls and at Finish. The dangling case is most likely to show up under a sanitizer.